The drive commands pass account ids and drive letters around as bare strings. Every entry point re-checks that a letter is a valid drive letter, and every failure comes back as plain text. Nothing stops a new path from skipping the letter check. Callers also cannot tell one kind of failure from another, such as a busy letter or an unusable engine, without reading the message.

What I want is for mount, sign-in-again and check_mount to receive an account id and a letter that are already known to be valid, and to report failures that carry a kind. check_mount should still answer false, not an error, when it is given something that is not a drive letter.

Today `checkMountable`, `mountDrive`, `mountHeld` and `checkMount` in this file all take `QString` for the account id and the letter. `checkMountable` opens with `rclone::isDriveLetter` and returns `invalidDriveLetterText`, because the letter ends up in a path. `checkMount` repeats that check and returns false. The sign-in path has its own copy of the same test, and `RcloneManager::mountDrive` has another. Errors travel as `std::expected<…, QString>`. `checkMountable` also has to split the account id string itself to find the provider id.

I want the letter parsed once, where the command arguments are read, into a `vfs::DriveLetter`. The account id should likewise arrive already split as a `vfs::AccountId`, and failures should become `vfs::Failure`, which carries a `FailureKind`. With that, `checkMountable` loses its letter parameter and its letter check. It keeps only the engine check and looks up the provider through `accountId.providerId`. The "refused before anything is written or started" guarantee then comes from the type rather than from a branch here. I prefer this to leaving the string check in place beside the typed letter: duplicated checks are how one path ends up missing one. I also prefer it to validating only inside `RcloneManager`, which would let a bad letter get as far as the lock and the toast code.

The driver boundary does not become fully typed. `RcloneManager::mount` takes the `DriveLetter` but still takes the account id as a `QString`, so `mountHeld` passes `accountId.text`. `showMountToast` still wants text, so it gets `letter.text()`. The success message is built from `accountId.text` and `letter.text()`, so its wording is unchanged. `unmountDrive` and the optional account id of `checkMount` stay as `QString`, and I am not widening this pass to them. I need to check that `rclone::checkEngine`'s error converts into a `vfs::Failure`. Probably it already returns one, or the two convert cleanly.

check_mount is the awkward case. It has to keep answering false for a non-letter instead of failing the whole command. So its argument kind becomes `AnyLetter`, which lets any text through parsing. The row handler asks `arguments.letter(letter)` for an optional `DriveLetter` and answers `asked && check(...)`. A non-letter then short-circuits to false without calling the behaviour at all, and `checkMount` itself assumes a valid letter. The mount row, by contrast, should keep a strict letter kind so that a bad letter is refused before the handler runs. I should confirm that the argument layer really does that.

Other pieces move with this. `RcloneManager::mount`, `mountDrive`, `restartDrive` and `remountDrive` switch to `vfs::Failure`. The clash in `restartDrive`, where another drive sits at the folder, gets `FailureKind::LetterBusy`. `signInAgain` takes the typed id and letter and drops its own letter check. The `driveRow` lambda signature changes, as do the test fakes in the dispatch tests: the fake `mountDrive`, `checkMount` and `logout` now take the typed arguments, and `pendingUploadsOf` reads `arguments.accountId(provider).text`.

The tests should pin down three things. First, check_mount with a letter outside the valid set returns false and never reaches the `checkMount` behaviour. Second, check_mount with "M" still reaches the fake, which answers true. Third, mount and sign_in_again with an invalid letter are rejected before the driver is locked or anything is logged. It would also be worth asserting the `FailureKind` on the busy-letter restart path, so the kind cannot quietly go back to plain text.